The application state object has grown into one flat surface. Junk scanning, large files, duplicates, quarantine and preferences all hang off it: scan modes, rule switches, retention days, schedule, ignore list, minimum sizes, batches and progress, each with its own change signal. Callers such as the tray, the command line and the tests reach into this one bag, so it is hard to see which feature owns what, or which signal means what. I want each feature to be its own object, reached from the app state, and the existing tests to keep their meaning against that structure.

Today AppState exposes everything directly. It has lastScanDate, scanMode, runScan, runDeepScan, setRule, resetRules, ruleModel, groupedRules, result and junkResult for junk. It has largeMinMB and chooseLargeMinMB for large files, duplicateRoot for duplicates, and batches, history and quarantineBytes for quarantine. It also has setRetentionDays, setScheduleTime, setScheduleWeekday, schedule and addIgnore for preferences. Signals are just as flat: junkGroupsChanged, progressChanged, deepStageChanged, freeSpaceChanged, lastScanDateChanged, and the large and duplicate progress-file signals. The interrupt handler calls one cancelScan, and the CLI waits with runUntilNotice. None of this groups by feature, so the class is the meeting point of every concern.

My plan is to split the state into feature objects: junk(), largeFiles(), duplicates(), quarantine() and preferences(). Each one owns its members and its signals. Settings, section, toast, clearNotice and the volume figures stay on AppState, because they span features. I prefer this to keeping thin forwarding methods on AppState. Forwarders would leave the flat surface in place and double the names. The point is that a caller says which feature it means. Names lose their prefixes once they sit inside a feature: chooseLargeMinMB becomes chooseMinMB, runScan becomes scan, and result for a rule becomes resultOf so it does not clash with the whole-scan result().

Signals need care. The free-space signal becomes a volumeChanged on AppState, covering the volume measurement as a whole. Junk gets rulesChanged in place of junkGroupsChanged. The startup test wants rebuilding of the groups to fire only for rule switches. Retention days and the large-file minimum, which now live on other features, must not trigger it. groupedRules, which returned pairs, gives way to a group model whose rows carry a group field. The order has to stay system, applications, browsers, with empty groups left out. Cancel splits into a stop on each scanning feature, so the CLI's Ctrl-C stops all three. Waiting becomes runUntilFinished with an operation, since "until any notice" no longer says which scan ended.

Range checks must keep their exact messages and still refuse without touching settings or schedule. The messages are "Cleaned items can be kept for 1 to 36,500 days.", the scheduled-time and weekday messages, and "A minimum size is from 0 to 8,000,000 MB.". A refused choice also must not write the settings file. The ignore list still standardises paths and ignores a repeat. A save still merges with another process's change rather than writing a stale copy, now reached through preferences(). The rule model's enabled role must still follow switches, and resetRules must still give the safe defaults with its notice.

Beyond this test file, AppShell's tray has to connect to volumeChanged and to the junk feature's lastScanDateChanged, and its Quick and Deep actions call junk().setScanMode, scan and deepScan. The CLI progress line connects to each feature's progress signal, and the flow tests move to junk().result() and quarantine().batches(). The QML side and anything else bound to the old names probably needs a look too.

The startup tests should pin down the same behaviour through the new paths. Startup drops unknown rules and forgets the last scan date. Expired batches are purged and quarantine bytes start at zero. Damaged stores give defaults with no toast. Rule switches rebuild the groups exactly once, and the volume timer emits volumeChanged again after a file is written.